The heat-solver study gains threaded, cache-tiled, multi-pass stepping options, but problem validation only knows about grid size, steps, intervals, saving, time step and process layout. Bad values for the new options, such as zero threads, ragged tiles or passes deeper than blocks, should be rejected up front with a one-line message.

Today check_problem returns an empty string or a single line describing what is wrong. It covers a grid with fewer than three rows or columns, no steps, a negative interval, --save-every without --save, a non-positive or unstable time step, --procs misused, and blocks from the ProcessGrid split that are too small. The study is getting a thread count, a tile size and deeper passes, so there are new ways for a run to be misconfigured. If they are not checked here, they would probably fail somewhere deep in the stepping code, or silently give wrong halos.

I keep the same single-message contract and add the new checks next to the existing ones rather than validating inside the kernels. The rejected cases are: fewer than one thread, a tile that is not whole cache lines, passes deeper than the block, and deep passes combined with the overlapped exchange. I update the header comment to match. The pass-depth check has to use the block dimensions from `grid`, the same values the block-size check already uses. Tests should pin each new rejection and confirm that a depth equal to the block, a single thread and a tile of exactly one cache line all pass.